Drawing a large structure into a new graph window blocks the program with no sign of how far it has come. The drawing should report its progress, so the caller can show a percentage while the structure is drawn, ideally from another thread.

Today draw_graph takes the surface, model, settings, plan and texts, and it calls draw_structure with only the surface, model, settings and view. Nothing in between records how many items have been drawn. The structure renderer is getting a progress counter with atomic done and total values, readable from another thread. The caller that draws a new graph will hand one in while it runs the drawing off the user-interface thread. So draw_graph needs to accept a DrawProgress pointer and pass it through to draw_structure. I am adding it as a trailing parameter that defaults to nullptr in the declaration. That keeps every existing caller that doesn't care about progress compiling unchanged, and avoids a second overload. A null pointer must simply mean no counting. The counting itself belongs in the structure passes, not here. The background, heading, grid, scale and axis arrows are cheap and are not counted.

A test should run draw_graph on a small rectangle with a progress object, with element numbers both off and on. It should check the following. percent() is 0 before drawing. total counts elements plus nodes, plus the elements again when numbers are on. done equals total at the end, so percent() reads 100.